When the aligner places text entries against the speech found in a recording, anything before the first entry or after the last is skipped at a very low cost, on the assumption that it is music. That assumption is applied to every segment at the edges, so genuine speech there, such as an opening line, can be thrown away cheaply instead of being matched to its entry. Only sound that actually looks like music or a faint background should get that cheap treatment at the edges. Real speech at the edges should cost as much to skip as speech anywhere else.

Today the segmenter finds runs of loud frames with FindRuns and then MarkWeak flags a segment as weak when its peak falls below a step derived from the nearby speech level. That is the only thing a segment records about itself besides its bounds. The aligner's SkipCost gives any outer segment kSkipOuterCost plus a small per-second charge, whatever the segment sounds like. I want the outer discount to depend on what the segment is, so the segmenter has to tell the aligner more.

What separates music from speech here is the shape of loudness over time. Syllables rise and fall by 15 dB and more, while music or a steady hum stays within a narrow band. So I am adding a steady flag to each segment. A segment counts as steady if it is at least kSteadyShortestFrames long (50 frames, about half a second at 10 ms per frame) and if the frames between its tenth and ninetieth percentile of loudness lie within kSteadySpreadDb (10 dB). I use percentiles rather than the full range so that a few quiet onset frames or a single loud hit do not spoil the test. Since loud holds 0.5 dB steps in an unsigned char, a 256-bin histogram gives both percentiles cheaply, and the limit in steps is twice the dB figure. The lowest tenth is skipped by taking the first step where the running count exceeds len/10, and the top end is found the same way from above. The comparison is strict, so a spread of exactly 20 steps is not steady. Runs shorter than 50 frames are never steady, so brief bursts keep the full skip cost unless they are weak.

MarkWeak becomes MarkKinds and computes both flags in its single pass over the segments. Append has to initialise steady to false next to weak, and the SpeechSegment struct needs the new field. SkipCost then applies the outer discount only when a segment is steady or weak. Otherwise it falls through to the normal skip cost. The aligner is also being retuned, for example kInnerPauseCost changes, and that probably interacts with these costs.

Tests should check that a long flat-level run is marked steady. A run with syllable-like swings must not be, even when a few outliers sit outside the middle 80 percent. A 49-frame flat run must not be steady, and a spread of exactly 20 steps must fail. At the aligner level, speech before the first entry should now be matched to it rather than skipped.